The KWin test tool picks by itself how the output devices come, either from the per-device globals up to KWin 6.3 or from the device registry that KWin 6.7 offers, and it fills the device listener's unused events one by one. The program's own KWin output code does the same work on its own. The two copies can drift apart: a new KWin protocol event or a change in the registry's version would have to be made twice. The tool should get its devices exactly the way the program does, so that tests exercise the program's real behaviour.

Today the tool keeps its own copy of the device discovery. In `global` it collects every `kde_output_device_v2` global into `deviceGlobals` and remembers a `kde_output_device_registry_v2` global in `registryGlobal` and `registryOffered`. After the first round trip, `bindDevices` binds the registry at `registryVersion` (21) when it is offered at least that high and the protocol headers define `KDE_OUTPUT_DEVICE_REGISTRY_V2_OUTPUT_SINCE_VERSION`. Otherwise it binds each device global at `std::min(version, 2u)`. The device listener comes from `makeDeviceListener`, which sets every event it does not use, save `mode`, to a no-op through the `Ignore` template, including a long block of newer events under the same macro guard. The program's `KdeOutputDevices` carries a near-identical `registryVersion`, the same `Ignore` template, the same field-by-field filling, and state fields `registryGlobal`, `registryOffered`, `deviceRegistry`, `deviceGlobals` and `decided`.

The problem is the duplication. The rule that decides between globals and registry, the minimum version KWin accepts, and the list of events to ignore all live in two places. When the protocol grows an event, a listener with a null slot crashes the client when that event arrives, so both copies have to be updated every time. The tool exists to check the program against KWin. If it finds devices by its own slightly different path, say without the `decided` handling the program has, it stops being a faithful check.

So I am pulling both concerns into one shared place under `system/kwin`. `KdeDeviceSource` takes a callback for each device proxy. It has `offer(registry, interface, id, version)`, which returns true when it consumes a global, and `decide(registry)`, which is called after the first round trip. `ignoringDeviceListener()` returns a listener whose every slot is a no-op, and each user then overrides the events it cares about. I prefer a reusable object with a callback over leaving the tool to call into `KdeOutputDevices`. The tool wants only names and raw proxies, not the program's whole device state, order tracking or change signals. Starting from an all-ignoring listener also removes the per-event list from both callers, so a new protocol event needs one edit.

In the tool, `addDevice` takes the proxy plus an extra `uint32_t` from the callback, probably the bound version, which the tool does not need. The source is a file-scope object built with `addDevice`. `global` asks it first and returns early if it took the global, and `main` calls `source.decide(registry)` where `bindDevices` used to be. The listener becomes a lambda-initialised constant that starts from `ignoringDeviceListener()` and sets only `name`. The `mode` handler goes away because the base already ignores it. In `KdeOutputDevices`, the state holds a `std::unique_ptr<KdeDeviceSource>` that must be destroyed before the connection is. `makeDeviceListener` keeps its real handlers, including `priority` and `removed` under the macro, on top of the ignoring base.

A few edge cases need care. Globals that arrive after `decide` were handled in the program through `decided`, and the shared source has to keep that, so a hot-plugged device on older KWin still shows up. Whatever version the shared source binds device globals at, every event up to that version must have a non-null slot. The ignoring base covers this only if it is complete for the protocol the project is built with, including the macro-guarded events. Building against older headers that lack the registry must still compile and fall back to globals.

Tests should pin down that the tool still lists device names on both a globals-only compositor and one offering the registry at version 21 or higher. A registry offered below that version must fall back to globals rather than raise a protocol error. The program's device tests should pass unchanged, as evidence that moving the state into the shared source kept its behaviour.